The test FTP server answers every refused log-on only after pyftpdlib's usual three-second delay. Tests that try wrong credentials on purpose therefore sit idle for seconds each time, and the suite runs slow. A refused log-on should come back in about a tenth of a second. Root, user, password and the writable/read-only choice should keep working as they do now.

Today FtpServer::start runs "python -m pyftpdlib" with command-line options for the interface, port 0, root, user, password, and "-w" when the server is writable. That command line has no option for auth_failed_timeout, the pause pyftpdlib takes before it answers a failed log-on. So the only way to shorten it is to build the server ourselves in a short script passed with "-c". The script takes root, user, password and a permission string from sys.argv. It adds one user to a DummyAuthorizer, sets FTPHandler.auth_failed_timeout to 0.1, binds 127.0.0.1 on port 0, and serves forever.

Two details need care. First, run() probably finds the port by reading the startup line, so the script has to print "starting FTP server on 127.0.0.1:%d" with flush, or the port is never found. Second, the permission string has to match what "-w" meant before: "elradfmwMT" when writable and "elr" when read-only. A test should check that a wrong password is refused quickly, and that a read-only server still rejects uploads.